Three recording pages (schedule DVR, normal recording, alarm recording) each repeat the same camera-list lookup and the same reading and decoding of camera counts and recording options. Fix this so that shared behaviour lives in one place and the three pages cannot drift apart when it changes.

Today CPage8ScheduleDVR, CPage8NormalRec and CPage8AlarmRec all derive from CConfigPage. Each holds its own RecordingCameraCounts m_Counts and RecordingOptions m_Options. Each ReadSettings calls ReadBlock for GET_CAMERA_COUNTS, converts the result with CountsOf, then reads GET_RECORDING_OPTIONS and runs DecodeRecordingOptions. Each also casts GetDlgItem(IDC_REC_CAMERA_LIST) to a CListBox in several places. I will add an intermediate base, CRecordingPage, deriving from CConfigPage. It owns m_Counts and m_Options, and it provides CameraList(), ReadCameraCounts() and ReadRecordingOptions(). I prefer this over a free helper because the members and the dialog access belong to the page itself.

Each page then switches its base class, its constructor initializer, its OnInitDialog call and its BEGIN_MESSAGE_MAP entry to CRecordingPage. The order of early returns has to stay the same. The schedule page fills the camera list before it reads the options, and it also bails out when m_Counts.Total() is zero. The other two pages read both blocks before filling anything. A test should check that a failed counts read or options read still leaves the list empty.